The camera session and the video streamer each carry their own copy of the same buffer-reuse logic. There is a private check of OpenCV's internal reference count, a search for a picture nobody else holds, growth up to a fixed count, and a fresh picture when every buffer is still in use. The streamer's decode path keeps only a single picture and drops it whenever the GUI still holds it. I want one shared, tested way to hand out a reusable picture that never overwrites one still held elsewhere. Both classes and the streamer's decode path should use it, so the rule lives in one place.

Today CameraSession::freePixelBuffer and VideoStreamer::freeDisplayBuffer do the same thing. Each walks a std::vector<cv::Mat> looking for an entry that heldOnlyHere reports as held by this owner alone, meaning its u->refcount is read atomically as 1. If none is free, it appends a new entry until the vector reaches its limit of 3. Past that it replaces the front with a new Mat, so a picture already handed out is never refilled in place. heldOnlyHere is copied verbatim in both files. ensurePixels works differently: it keeps a single decodedHere Mat and releases it when someone else holds it. So whenever the last decoded frame is still in use downstream, it allocates afresh.

I'll move this into a small PictureRing type that holds a capacity and offers freeBuffer(). Every site then asks it for a buffer: pixelBuffers with 3 entries in the session, displayBuffers with 3 in the streamer, and decodedHere with 2, so the decode path alternates instead of reallocating. The sizing comments move to the member declarations. One thing freeDisplayBuffer did first has nothing to do with the buffers: it dropped displayFrame and publishedImage so the buffer they pointed to could count as free. That stays, written out in publishLivePicture just before freeBuffer(). Otherwise the streamer's own reference would keep the last shown ring entry looking busy. Probably the decoder allocates on its own, but I still need to check that decode sizes an empty Mat correctly.

Tests should pin down the ring's contract. A buffer held only by the ring comes back again with the same data pointer. A buffer with an outside reference is skipped. The ring grows only up to its capacity. When every entry is held, it returns storage that does not alias any held picture, and the held picture's contents stay unchanged.